When the club's extra field names are changed in the club data dialog, the columns that show those fields keep their old headers. They change only once the table is set up again. A renamed field should show its new header at once in every open class table, so users are not looking at stale labels.

Today the dialog's Toepassen stores the three new Veldnaam values in the club info. Nothing then refreshes the column headers of the classes already on screen. The headers that SetupSG writes are therefore out of date until something rebuilds the grid. Running all of SetupSG again just to relabel headers is too much. It resizes and moves columns, and it shifts result info. What I want is a small member of TKlasse that walks SG's columns and, for each column whose mode falls in the range VeldExtra1 up to VeldExtra1 + 2, sets the header from club.Veldnaam[mode - VeldExtra1]. Columns with no column data are skipped. Toepassen then calls it for every non-null class in comp_.Tabs right after the names are saved. SetupSG probably ought to use the same helper so the two ways of labelling stay the same, but that needs a look.

While in SetupSG I'm also making the comment on the left-shift loop clearer. It moves left to right, so a record never overwrites one that has yet to move. A test should rename a field, apply, and check that the header changes while the other columns keep theirs.